The channel statistics tests have two gaps. A green sample of 2^31 or more, placed inside a row wide enough to take the vectorised loops, is never exercised, so a kernel that compares samples as signed values could still pass. When a sum-of-squares check fails, gtest prints the double in short form, such as 3.60903e+16, which hides the digit that is wrong. Some failure labels also name the unit by its exponent rather than its value. The suite should catch signed mishandling of wide samples and report square sums digit for digit.

Today the only test of samples above maxval, SamplesAboveMaxvalStillCountExactly, feeds a single pixel through tally_row. A one-pixel row probably never reaches the vector loops. Those loops are where a signed lane comparison could creep in, for example a signed max or min on 32-bit lanes. Such a comparison reads 0x80000000 and 4294967295 as negative, so they become the new minimum and never the maximum. The scalar tail would hide this, so I want rows long enough to run the vector code.

I will add a loop to that test. It covers both wide values (0x80000000 and 4294967295) and both maxvals (255 and 65535), which also confirms that samples above maxval still count. It places the wide value at positions 0, 17 and 39 of a 40-pixel row filled with {1, 2, 3}. Those three spots are the first lane, somewhere in the middle, and the very end, so the head, the body and any remainder all get to see it. For each case I expect five things. The green max is the wide value. The green min stays 2. The green sum is 39·2 plus the wide value, computed in uint128 so it cannot overflow or sign-extend. The red channel's figures stay those of an all-ones channel, which catches lanes bleeding between channels. Since the loop runs twelve cases, each expectation carries a string naming the value and position.

For the expected square sum I add the squares in row order in double. The tally promises that each square rounds as one double addition in order, which EverySquareRoundsAsOneAdditionInDouble already relies on. (2^32−1)² is far past 2^53, so rounding really happens here and the comparison must be exact.

That points to the second problem. EXPECT_EQ on doubles prints about six significant digits, so a sum that is off by one unit in the last place reads the same on both sides of a failure. Every sum of squares holds an integer. I therefore want a helper that formats a double with "%.0f" into a buffer large enough for the largest double. I will compare the two strings rather than the doubles. For integer-valued doubles the strings are equal exactly when the values are, so the test keeps its meaning and a failure shows every digit. I will use it at each sum_sq comparison: in expect_matches_reference, in SquareSumKeepsAddingInDoublePastTheSignedRange, and in expect_square_sums_in_order, whose "off by" difference should also print in full. The EverySquareRoundsAsOneAdditionInDouble failure message currently switches to std::hexfloat, and that should print integers too, so all the square-sum messages read the same way. The helper belongs in the shared reference header, next to the reference tally, since more than one test file may want it.

The labels in RunsThatJustFitTheirBinadeAndJustDoNot and ParityOfTheSumCarriesAcrossStepsAndRuns print j, the exponent. One says "unit" and the other "unit bits". The parity test builds its values with ldexp(·, j), so the unit in the last place is probably 2^j. Both labels should say "unit" followed by 1 << j, so the number in the message matches the one a reader sees in the printed sums.

The tests in the other file that decode processor registers and check levels are separate from this one, and nothing here depends on them.